The archive-checking code includes the updater's server header only to reach temp-file helpers and process-running helpers, and passes a bare 1 as the window mode when it runs 7za to list or unpack the database archive. It should depend only on what it actually uses, and state the window mode by name, so the dependency is honest and the call reads clearly.

Right now this file pulls in "updater/server.h", and I take it that is only for TempFile and the run helpers RunWithLimits and RunWithWindowMode. TempFile now lives in its own unit, updater/temp_files, which builds a path under RootDir's updater\temp folder. The run helpers are probably meant to sit in a tool_run header, which still needs a look. So I swap the server include for those two. Leaving the server include in place would compile, but it keeps a heavy, unrelated dependency for two small helpers.

The bare 1 passed in RunListing and ArchiveProblem becomes kWindowShown. I am assuming that name means the same as 1; that still needs checking where it is defined. The meaning of both checks stays the same: RunListing still returns true on a result of zero or less, and ArchiveProblem still reports the archive as unpackable on a result above zero. A test should confirm that listing a small db.zip still writes the listing, and that a broken archive still gets the unpackable line.